Loading and searching a large directory (around a million entries, sorted or shuffled) is slower and more memory-hungry in the folder tree than it needs to be. Node storage regrows by copying, which is why callers have to pre-size it with `reserve`. Text lookup goes through a general hash map. Each searched text keeps a balanced tree of all its nodes. The tree should load and search such directories faster without any sizing hint from callers, so `reserve` can go. It should also expose each node's depth (0 for a root), because the `tree` command currently works that out itself.

Today `FolderTree::Impl` keeps one `std::vector<NodeData>` holding text id, parent, entry index, row, depth and the same-text links, plus a separate `std::vector<std::vector<NodeId>>` of children per node. When either grows, the whole table is reallocated, and the children table moves every inner vector. That is why `reserve` exists and why `LoadDirectory` calls it with a count bounded by the file size. Texts are interned through an `unordered_map<string_view, int32_t>`. The first `findFrom` on a text builds a `std::set` ordered by `before`, the pre-order comparison, which walks parent links while reading depth, parent and row out of the wide `NodeData`.

I plan to split the node data along how it is read. The comparison needs only parent, row and depth, so those go into a small `Place` record stored on its own, and `before` walks pointers to places. A search then touches far less memory per step. Everything else, including the children list, stays in `NodeData`. Both tables go into a chunked array of fixed chunks of 2^15 elements. Elements never move and growth never copies, so `reserve` has no purpose and I can drop it from the header, from `LoadDirectory` and from the implementation. Because elements stay put, the old ordering concern in `addChild` (growing the children table after taking a reference into it) also goes away. The new node's children vector is simply built in place. I could keep plain vectors with reserve instead, but that depends on callers knowing the count ahead of time.

For interning, I will use an open-addressing table of text ids with a 32-bit tag and a hash that reads 8 bytes at a time, with the tail copied into a zeroed word. The load factor stays at or below one half, so every probe reaches an empty slot and `find` always terminates. Growing rehashes from a per-id hash array rather than rehashing the strings. `intern` hashes once and reuses that hash for the insert. `clear` has to reset the slots, the hashes and the count.

The per-text index becomes a sorted vector. Nodes arrive mostly in pre-order, so appending is the common case. A middle insertion is done in place while the vector is smaller than 4096 entries. Past that size, the vector is converted once to the set, which keeps the end-hint fast path. Erase uses lower_bound plus an equality check. That is only valid if the node's tree position is unchanged when `unlink` runs, and it is, since only its text changes. `findFrom` also gets a shortcut: when start is the first root, every node comes at or after it, so the answer is the front of the index. `roots` cannot be empty there, because start has already passed `checkNode`.

Since depth is now stored per node anyway, I will add a public `depth` accessor and let `cmdTree` use it in place of its own depth array. I also need to confirm that `checkNode` and `size()` still work against the chunked size.

For tests, `ExpectSameTree` should check `depth` against the parent chain in the reference tree. Shuffled loads matter here because they exercise middle insertions and the vector-to-set switch. The benchmark generator should also write shuffled names for the comparison script, so both orders can be checked against the old behaviour.